Writing a dynamic array of described records to JSON gives one Base64 string of the binary form whenever that record type has not yet been registered. This happens even though the record's description would let each element be written as a proper JSON object. Such arrays should be written per element, the same way a single record is written on its first write. Only types that truly cannot be registered should fall back to the binary string.

Today AddDynArrayJSONItems looks up a parser with DynArraySearch(arrayType, member.Record->Type). That finds only registrations that already exist. If nothing has registered the record's layout yet, the lookup returns -1, no writer is found, and the array is written as the whole binary form in one string. A single record registers its layout on first write, so the two paths disagree. I'll add a DynArraySearch overload that takes the TRecordType and an add flag. When add is true and the search misses, it calls AddFromTypeInfo with no array type, so the layout is registered under the record type, as a single record's first write does.

AddFromTypeInfo returns -1 when the name is empty or already taken. In that case the binary fallback still happens, which is right for names that clash. The element-registration path in TDynArrayElement and the TDynArray lookup for DescribedRecord should use the same overload. Existing tests that count on the fallback need record names that cannot register, such as library type names. Tests should check that an unregistered described record writes per element, and that a clashing name still gives one Base64 string.